Deleting a call from the web page moves its recording to the trash and drops its record from the folder's index. The page then says "Moved to the trash: …" and offers no way back. One wrong click costs the call's entry, memo and all, unless someone digs the file out of the trash by hand and re-enters the details. Right after a delete, the confirmation should offer an Undo button. It should put the recording back where it was and restore the call's entry with its number, name, memo, length and message flag.

Today DeleteAction finds the call through CallOfForm and hands its file to CallLog().DeleteRecordings with the folder's index.dat. On success it redirects through Back with a done message. Page prints that message from the "done" query parameter. Nothing about the deleted call survives the request except its file name in the text. To undo, I need two things. The first is a record of what was deleted, kept somewhere the next request can reach. The second is a way for the done message to carry a button that points at it.

For the record, I'll keep a small in-memory store shared by the delete and undo routes. I'll build it once in AddWebPages as a shared_ptr and capture it in both lambdas. Each entry holds the folder name from the form and a FinishedCall built from the CDataStructure. That gives the recording path (folder plus m_sFile), number, name, memo, length, and m_bMessage as a bool, which is what StoreFinishedCall already takes to write an index entry. The store hands out an increasing number as the id. It keeps only the newest 32, dropping the oldest, since std::map with increasing keys orders them. A mutex guards it because requests may run concurrently. Take removes the entry, so an undo works once. An opaque number is better than putting the folder and file back into the form, because undo then only acts on something this server actually deleted. Keeping it in memory means undo is lost on restart. For an immediate "oops" button that is acceptable.

Take must parse the id strictly: digits only and at most 18 characters, so the value cannot overflow a uint64_t. An empty id parses to 0, which never matches, because ids start at 1. UndoAction then checks that the folder name still resolves through FolderPath. It calls RestoreFromTrash on the recording path and then StoreFinishedCall. The recording's time should come back with the file itself. A failure to restore or store redirects with "The call was not brought back: " and the error, and "There is nothing to undo." covers an unknown or expired id or a folder name that no longer resolves. The entry is taken before those checks, so a failed undo cannot be retried. I'll accept that for now.

Carrying the id means Back takes an optional undo value and appends "&undo=" with UrlEncode when it is set. Page renders an Undo form posting to /calls/undo with a hidden "id" next to the done text, and only when "undo" is present. While in Back, I'll tighten the check on the form's "back" value, because the redirect target now carries more. Its intent is "only a page of this site", but the starts_with("/") and "//" test still lets "/\" through, and browsers read that like "//". The value also goes into a Location header. So I'll accept only printable ASCII without spaces or backslashes, and otherwise fall back to the default page.

The new route must be registered as RouteAccess::Action like delete, so it needs the session's form token and a POST. The platform/Trash.h header has to provide RestoreFromTrash. I should look at how it finds the file in the trash, and what it does if a file with that name has reappeared in the folder meanwhile.

In the tests, /calls/undo joins the list of actions refused without a session, token or POST. The round trip should delete call1.wav after its memo was set to "noted" and check the index no longer mentions it. It should then follow the redirect's location, pull the hidden id out of the page, and post the undo expecting 303. Finally it should check that the index again contains "noted" and that the recording's content is back in place.